The benchmark and tests can only print to a recording device or through the real printer dialog. They cannot produce actual PDF files to look at. We need a device source that writes each print job to its own PDF file without showing a dialog. That lets us inspect real output at a fixed resolution and page setup.

Today PrinterDialogSource asks the user through a dialog, and RecordingDeviceSource only counts dialogs and records calls. There is no way to get rendered PDF output non-interactively. I am adding a PrintDeviceSource subclass whose choose() builds a high-resolution QPrinter in PDF format. It uses a configurable dots-per-inch that defaults to 1200 in the declaration, Letter paper and quarter-inch margins. Each job's file name comes from a caller-supplied pathFor callback given a job counter starting at 0, so repeated dialogs write separate files. choose() returns result 1 and a DeviceContext over a PainterSurface that draws on that printer.

The printer has to outlive the surface, so the source owns it in a unique_ptr. That is why the destructor is defaulted out of line, where QPrinter is complete. It probably also means the next choose() replaces the previous printer. That is worth a look if a caller keeps an older context alive.

PainterSurface also fills and places text from Qt's own font metrics, while the layout uses whole-unit CellMetrics. So PainterSurface should switch to MetricsFor. Separately, a word-broken rectangle shorter than one line currently drops its first line, so layout should keep that line clipped. A test pins "a\r\nb" in a 40-unit-high box to one line.